In the component picker dialog (MwdDB), the cursor sits in the edit field, but the up and down arrow keys there do nothing to the list. To choose an entry by keyboard, the user has to leave the field and move into the list. The field also accepts names of any length, even though a name is stored with at most 30 characters. Arrow and page keys in the field should move the highlight in the list and put that name into the field, so Enter or Return writes it. Typed names should stop at 30 characters, both in the field and when a picked name is written into the grid.

Today MwdDB builds CmbDBText as a plain QLineEdit beside CmbDBList and selects row 0 when the list has entries. It has its own keyPressEvent, but the arrow keys stay inside the line edit, which does nothing useful with them, so the list highlight cannot be moved from the field. Judging by the tests, the list already copies the highlighted name into the field as its current row changes, since the test expects the field to read "Ethylene" after the arrows. The field also has no length limit, and OpenComponentPicker writes whatever name comes back straight into the grid cell with SetTextMatrix.

I'll install an event filter on CmbDBText. It catches KeyPress for Up, Down, PageUp and PageDown and forwards the event to CmbDBList with QCoreApplication::sendEvent, then returns true. This lets the list's own navigation, paging and selection run unchanged, and focus stays in the field. Subclassing the line edit or moving rows by hand would repeat what QListWidget already does. For length, I'll call setMaxLength with kNameLength from name_grids.h, so the limit is the same constant the name grids use. Because a list entry might itself be longer than that, the picker callback should also pass the name through CutToName before writing it.

A test should press Down three times from the field and check current row 3, then Up and check row 2. It should also check that the item is selected, the field reads "Ethylene" and still has focus. It should cover both Return and Enter, check that the written value is right, and check that the dialog closes. A second case covers Down and Return pressed in the list itself. Another test types a 44-character name and checks that exactly the first 30 characters are written.